The ambiguity-resolution tests each build their hand-made filter by copying the same twenty or so lines: configuration setup, position states, ambiguity states and the per-satellite lock and elevation. In the exact-fit ratio test, one copy has already drifted from another test that does the same job. The filter setup should be written in one place, so each test states only what makes it different and the copies cannot drift further.

Today ExactFitRatio::CappedOrRefused builds a static rtk_t itself. It calls RTK_CFG_init and RTK_CFG_get for GPS with 35/40 dB-Hz and 15 degrees, forces integrity to 0, and sets the position states to 1000, 2000 and 3000 m with variance 1. It then writes two ambiguities for satellites 4 and 6, giving each diagonal variance c.var, lock 5 and elevation 45 degrees. The integrity test repeats almost the same block with integrity 1 and position variance 1e-4. I'm moving this into a shared hand_rtk helper in the test utilities header, which now includes rtk_cfg.h. It takes the satellites, the ambiguities, a full column-major n×n ambiguity covariance, integrity and pos_var, where pos_var defaults to 1.0 to match this test. Taking a full matrix instead of one diagonal variance keeps the door open for tests with correlated ambiguities.

For this test I pass {c.var, 0, 0, c.var}, so the off-diagonal terms stay zero as before. The helper also writes those zeros explicitly, which changes nothing because the struct is reset. The helper keeps the static storage and rebuilds it on each call, so the filter behind the pointer it returns holds this test's state only until the next call. That is fine here. The expectations on resamb_LAMBDA's return value and on sol.ratio stay as they are, so the test should still pass unchanged.